Under Qt 6.8 on the offscreen platform, the menu-bar test helper that opens a menu and clicks an item no longer picks the item. The popup stays open, so the dependent tests fail. Menu tests should pass again on that Qt version and platform.

Today `choose` clicks the bar entry, waits for the popup, then sends a `mouseClick` straight onto the item's `actionGeometry` centre. Qt 6.8 probably ignores that click because no move over the menu came before it, and it reads the release as stray. So the menu never closes and `QTRY_VERIFY(!menu->menu()->isVisible())` times out. The fix is to move over the item first. Moving the cursor alone sends no move event on the offscreen platform, so I send the move through `menu->menu()->windowHandle()` and then click at the same point. I keep the point in one local so the move and the click cannot drift apart. A code comment should record why the move is there.

In the "hover" branch, `popupTitled(Range)` may return null when the popup never appeared. Dereferencing it would crash instead of failing the test, so I check it for null before `isVisible()`. The test should pin down that choosing an item really closes its popup.